Today each component in the process is offered remotely through a custom control interface of our own, ComponentControl. That interface covers the profile, state changes, configuration, connect and disconnect, and exit. No OpenRTM-aist tool or component can talk to it. I want our components to present themselves as OpenRTM-aist components do. Each should be a data-flow RT component, with ports, a periodic execution context and an SDO configuration that standard OpenRTM-aist peers and tools can use. Peers and tools must be able to discover, activate, connect and exit our components. Operations we do not support should fail clearly rather than be missing.

At present the component servant implements POA_RTCRemote::ComponentControl. A single object carries everything: getProfile, getState, activate, deactivate, reset, setConfiguration, connect and disconnect with their openInConnection, openOutConnection and closeConnection halves, and exit. Only the in ports have objects of their own, as InPortServant with an InPortEndpoint reference kept in m_inPorts. Connection logic lives in this class through LocalEnd, checkPeerPort, connectInThisProcess and connectToOtherProcess. State changes go through changeState with a PeriodicExecutionContext member pointer. All of this is a private protocol, so nothing outside our own processes can speak it. That is the need: interoperate with OpenRTM-aist by serving its IDL.

OpenRTM-aist does not put everything on one object. The component is an OpenRTM::DataFlowComponent. Its execution context is a separate ExecutionContextService, its configuration is a separate SDOPackage::Configuration, and every port is a PortService that carries the connect protocol on connector profiles. So I will split the servant. ComponentServant derives from POA_OpenRTM::DataFlowComponent. It owns one ExecutionContextServant, one ConfigurationServant and a PortServant for every port, in and out alike. A small Object template holds each servant with its ObjectId. The connection logic leaves this class and goes to PortServant, which also explains why the LocalEnd and peer-checking helpers go away here. I could have kept ComponentControl and bridged it, but a second protocol doubles the surface to maintain and gains nothing.

The OpenRTM interfaces are wide: SDO organisations, monitoring, service profiles and more. Rather than stub each by hand, I will wrap the base in NoImplement so that whatever we do not override raises NO_IMPLEMENT. That gives peers a clear refusal. What I do override: the LightweightRTObject calls (initialize, finalize, is_alive, exit and the context bookkeeping), get_component_profile and get_ports, and get_sdo_id, get_sdo_type and get_configuration. I also override the ComponentAction and DataFlowComponentAction callbacks, because the execution context servant invokes them in-process. attach_context and detach_context should refuse, since we own exactly one context. is_alive and get_context_handle need isOwnContext to compare a given reference against m_contextRef.

exit is the subtle one. A remote exit must not block the caller while the component finalises itself. So exit deactivates, returns, and finalises afterwards. The deactivation wait should be bounded by the same patience the context servant uses, probably ten seconds. Retirement also changes. Previously it let remote writers drop their connections. Now retire disconnects every port, telling the peers, refuses further calls, waits for calls in flight through ServantLifetime, and deactivates all the objects. Deactivation has to tolerate the POA already being torn down with the ORB.

Other places must follow. serve activates the component first, so the context and the ports can be given both their own reference and the owner's through setReferences. The layer's lookups return RTC::RTObject and need a way to reach a local port by name, which I expose as port(name) returning null when absent. The process token and the profile conversion code tied to the old IDL are no longer needed.

Tests should cover the following. get_ports lists every in and out port with correct profiles, and get_owned_contexts returns exactly our context. Activating and deactivating through the context drives on_activated and on_deactivated. Connecting an out port to an in port, both in-process and across processes, delivers data, and disconnecting cleans up both ends. exit returns before finalisation completes. An unsupported operation raises NO_IMPLEMENT. Retiring a component with live connections leaves no dangling ends at its peers.